The source list holds only a fixed number of files. Once that capacity is reached, appending is refused and new files are silently dropped. With "Add Folder..." a single action can bring in far more videos than that, so the list has to take as many rows as are added. Each row added through a folder also has to remember the subfolder it came from, so that its output lands in the matching subfolder. That subfolder has to stay with its row when rows are removed or reordered.

Today appendRow rejects the row when count is negative or at kSourceCapacity, and StoreProbeValue ignores probe results for that slot the same way. The entry at index count is a staging slot. Probe values are written there first, then appendRow adds durationSeconds[count] to totalDuration and commits the path. removeRow leaves the vacated entry as the new staging slot, still holding its values. Any growable form therefore has to keep count + 1 entries at all times and must never shrink.

I'll hold the tables as vectors and add a helper on SourceList that resizes each one to at least count + 1. It only ever grows, so a staging entry past the rows keeps what it held. Resizing to exactly count + 1 would throw those values away after a removal. appendRow calls the helper before reading the staging slot and again after incrementing count, so the next slot exists. StoreProbeValue calls it too, because a probe can arrive before any append. The only remaining guard is count < 0. The panel's AppendRow reads durationSeconds[row] before appending, so it also calls the helper and drops its full() check. Other users of kSourceCapacity and full() still need a look.

The new subfolder column is passed to appendRow. removeRow and swapRows have to carry it alongside path, or subfolders drift onto the wrong rows. Tests should cover several things: appending well past the old capacity succeeds; a duration stored before an append is counted in totalDuration; after a removal the vacated slot keeps its values; and subfolders follow rows through swaps and removals.